The camera manager notices a source failure only when the component raises a sample after failing. A source that fails silently can be missed, and so can one that has already failed when it is attached. A late failure from a previously attached component can also be mistaken for the current one's. Failures should be reported reliably, once per Initial, so that callers such as the headless runner can react.

Right now OnSourceFailed depends on the component raising its sample event so that the manager looks at Failed(). A component that stalls or errors without delivering another sample goes unnoticed. So does one that failed before Initial. I'll use the component's own failure event. The manager's header gains an AttachFailureHandler next to AttachSampleHandler, and the doc comment on OnSourceFailed needs to list the three paths: the failure event, a sample raised after the failure, and a component already failed when attached. Unlike the sample handler, this one stays attached across switches, so a break during a resolution change is still reported. I call Failed() right after attaching, since the component raises nothing more once it has failed.

Handlers fire on other threads. A failure from a previous component may therefore still be in transit after a re-Initial or a Finalize. An attachment counter in the hand-over lets a stale post be ignored, both when it is posted and when it runs on the UI thread. The destructor, Initial and Finalize must clear SetOnFailed. Tests should pin a single report per Initial, a report for an already-failed component, and no report from a replaced component.